The app host configuration tests contain cases that don't earn their place. One only passes on machines without a real configuration file under /opt/userdata and otherwise skips itself. Another pins how repeated loads pile data points onto each other, which nobody has agreed is intended. A third walks through trivial setters and getters. These cases make the suite fragile or lock in incidental behaviour. The suite should keep only deterministic tests of the behaviour callers rely on, such as what each document yields, how malformed text is refused and how a missing file is reported.

Today the configuration tests cover several areas. EachDocumentYieldsItsSettings checks what a single document produces. MalformedTextIsRefusedWithTheParserMessage checks the parser error line and that the settings stay at their defaults. MissingFileIsLoggedWithTheQuotedPath checks the error for an unreadable file, using a path inside a scratch directory. Alongside these sit three more tests, and each of them is weak in its own way.

DefaultPathIsTheFixedOne compares kConfigurationFilePath with the literal string and then calls LoadConfigurationFile() with no argument. It only works when "/opt/userdata/etc/quorapphost/quorapphostconfig.xml" does not exist. If the file exists, the test calls GTEST_SKIP, so its result depends on the host. It also asserts that the log record's function name ends in "LoadConfigurationFile()", which ties the test to how the logging macro captures the function name. The quoting of the path in the error message is already covered by the missing-file test, which uses a path with awkward characters under a directory I control. I'd rather rely on that test than keep one that reads the real filesystem.

LoadsApplyOnTopOfTheCurrentState loads the same document twice and expects the data points to come out as {3, 4, 3, 4}. It also expects an empty WithoutKNX attribute to leave the earlier true in place, and the debug flag set before loading to survive. That is a description of what the code happens to do, and I'm not sure accumulation across loads is a contract anyone depends on. Keeping the test would turn that behaviour into a requirement. If it matters later, it deserves its own test, written with a clear statement of intent.

StoresAndExchanges checks that ReplaceAppDebugMode and SetAppConnectorHostStartupDisabled return the previous value, and that the startup-disabled flags are coupled only through a load. Most of this is accessor plumbing. The one interesting fact, that loading an empty document after the app host startup was disabled also disables the connector host startup, is better expressed as part of what a document yields. I plan to drop the test rather than rewrite it. The same pruning is happening in the sibling test files: the log-level filter test, the trivial optional unwrap, the TimeOfDay, Latin1 and BoundedInt cases, and a few ToTevValue cases all go, while the value-library behaviour the code relies on gets its own focused tests.

After removing these tests, I still need to check whether the file's helpers and includes are still used. That means the EndsWith matcher, boost::filesystem, and the Records().front().function access, any of which may now be unused. I also want the remaining tests to stay deterministic. Malformed text must still leave Settings{} untouched. The missing-file case must still produce exactly one error line with the quoted path and keep the debug flag that was set beforehand. No remaining test should depend on files outside its own scratch directory.